The sales consumption figure that feeds the monthly report counts every sales movement in the period, export invoices included. Export invoices are declared separately, so their quantities end up counted twice. The consumption query should leave out movements whose document type is one of a configurable set of export types. That set is written the same way as the article code lists, as quoted and comma-separated codes. When no export types are given, the query has to stay exactly as it is today, so existing reports and the tests for them do not change.

Today `sentenciaConsumo` builds the consumption statement from the dates, the unit and a code list that is already quoted. Its WHERE clause filters on the sales system, on movements that are not voided, and on the date range. Nothing looks at `V_MV_Stock.TC`, so export invoice lines are counted in consumption. `listaCodigos` parses a user list such as " '5' ,'6' , '12'" into literals wrapped with `DB_Dll::Comillas` and joined with commas. It returns nullopt when the list is malformed.

I want a new `exportacion` argument on `sentenciaConsumo`. When it is not empty, the statement gets " AND (LTRIM(RTRIM(V_MV_Stock.TC)) NOT IN (%1)) " between the date clause and GROUP BY. When it is empty, an empty string goes in, and the text matches the current statement byte for byte. The trim matches the way `IDArticulo` is already compared, which matters because document types are probably stored padded.

The export list has the same quoted, comma-separated syntax as the article list, so I reuse the parser and do not write a second one. I also want the raw codes available without quoting, for a caller that needs to match them in memory. So I split the parser into `codigosDeLista`, which returns a QStringList of plain codes or nullopt on a syntax error. `listaCodigos` becomes a thin wrapper that quotes each code and joins them. An empty input still yields an empty list, so `listaCodigos` still returns an empty string for blank input. Callers of `sentenciaConsumo` probably need the new argument, and they should pass the result of `listaCodigos` on the configured export list.

The parameterised statement test needs the exact text: an empty `exportacion` must leave the SQL unchanged. A case like "'FE', 'E''X'" must produce " AND (LTRIM(RTRIM(V_MV_Stock.TC)) NOT IN ('FE','E''X')) " — blanks dropped and the doubled apostrophe still escaped. The demo data and its own consumption SQL will probably need an export document type as well, so the end-to-end figures exclude it.